The registry round-trip test in the LBitmap suite places single gtest assertions directly under unbraced if statements. That form can trigger dangling-else warnings with some compilers. The checks should keep their meaning but compile cleanly under warning-as-error builds.

In TheRegistryNamesWhoReadsAndWritesEachFormat, two conditional checks have a bare assertion as the body of an if. The first is EXPECT_FALSE(own.empty()) guarded by handled. The second is EXPECT_LE(back.GetBitsPerPixel(), 8) guarded by !f.Takes(24). gtest's EXPECT_* macros expand to a switch or if-else construct internally. Putting one under an unbraced if is the textbook case for an "ambiguous else" warning, and it is easy to misread as well. The behaviour is fine, but a warnings-as-errors build would probably reject it.

Bracing each body is the smallest fix and keeps the exact conditions. Folding the condition into the assertion, for example EXPECT_TRUE(!handled || !own.empty()), would lose the readable failure message, so I leave the assertions as they are. No other logic in the test changes: the handled comparison, the ASSERT_GE on Load, and the width check stay the same. Other tests may use the same unbraced pattern and still need a look.